The session Load and Save dialogs are unreliable about which files they list. On Linux a session saved as "B.WPG" or "c.Wpg" can be hidden depending on letter case, so users cannot find their own sessions. Both dialogs should list every .wpg file whatever its case, show only the one description "Файлы программ (*.wpg)", and behave like the setup form's sound-file dialog.

Today the session dialogs build their name filter with nameFilterOf. Because the description "Файлы программ (*.wpg)" already ends with the pattern in parentheses, ignoring case, it is passed to setNameFilter unchanged. Qt then matches "*.wpg" against the file system's letter case, which on Linux tells "a.wpg" from "B.WPG". The nearby comment claims Qt ignores case, which is wrong there. The setup form already solves this with anyCasePattern and nameFiltersOf, which turn each pattern into bracketed case pairs. That code lives only in the setup form, though, and the form sets HideNameFilterDetails on its own dialog.

I move anyCasePattern and nameFiltersOf into the shared platform code beside execFileDialog. I add setFilter, which sets HideNameFilterDetails and the name filters together, so no caller can forget one of them. The shown text is whatever stands before the last parenthesised list, so the description keeps its own "(*.wpg)". Characters with no letter case stay as they are, and a trailing description with no pattern is dropped. The declaration moves out of the setup form's header, and both callers switch to setFilter. A test should open both Load and Save on a folder holding a.wpg, B.WPG, c.Wpg, d.txt and e.wpg.bak. It should check that the first combo item reads the plain description and that exactly the three session files are listed.